Today a song can only play from its start to its end. The player has no way to jump to another point in a song, or to skip forward or back by some amount. Users want to seek within a song that is playing or paused. After a jump, sound from the old place should stop at once. A paused song should stay paused, and a jump past the end should end the song normally. Songs read from a pipe cannot be sought, and a seek on one should fail plainly rather than misbehave.

The decode thread's callbacks in this file are the only place that sees frames as libmad hands them over. `header` applies a change of rate or mode. `output` writes each PCM frame to the device in FragmentSize chunks through `output_write`. If a short write happens, it calls `output_prepare` and tries once more, and after every wait or write it checks `quitting`. The only reason it stops early today is a quit. So once the buffer thread moves the file position, the decoder keeps delivering frames that were already decoded from the old place. The device also keeps playing what it was given before the jump. I have to drop that stale output here without taking ring_lock on every frame.

My plan is to keep the policy out of this file and put small hooks in the callbacks. `seek_skips_header` makes `header` return MAD_FLOW_IGNORE while a jump is pending. `seek_drops_frame` makes `output` return MAD_FLOW_CONTINUE, discarding the frame. That check goes at entry, again after a wait during a pause, and again after every write. `seek_before_write` gives the jump a chance to drop what the device still holds before new sound goes in. `seek_after_write`, given `pcm->length`, keeps the position count current. `output_write` also gets `&m.seek_waiting`, so a write blocked on a full device returns when a jump arrives, much as it already does for quit. I also skip the retry after a short write if that short write came from the jump. Quit still comes before everything else: each place that checks the jump checks `quitting` first.

Tests should cover several cases. A jump while paused keeps the song held and plays nothing from the old place. A jump while the device is full returns from the blocked write promptly. A jump past the end drains nothing from before it. A frame decoded before the restart is never written to the device.